Report cells that have a minimum number of digits, which is the report's "extra digits" setting, are always formatted the slow way. The fast cell formatter gives up whenever minDigits is not zero. In a large report every cell is built when it is read, so these columns cost noticeably more than plain number columns. I want such cells to use the fast path as well. The text must stay exactly what FormatNumber produces for every width, decimals, sign and value, including values right next to 1, 10 and 100.

FastCellNumber builds the fixed-point text itself only under these conditions: minDigits is zero, the width is between 1 and 24, decimals is not negative, and at least one decimal place is left below the width's significant digits (at most 15). The value must also be finite and below 10^spare − 1, or zero. Anything else returns an empty view, and the caller falls back to FormatNumber. A cell with minDigits of 3 therefore never takes the fast path, even one as simple as 5.0 at width 5 with one decimal.

As the fast path needs to understand it, FormatNumber's minimum-digits rule adds decimals until the integer digits plus the decimals reach minDigits. A value below 1 counts as having no integer digits. The integer digits are counted on the value after it is rounded to decimals + minDigits places, within the width's significant digits. Once I know the effective decimals from the value alone, the existing fixed-point code can do the rest.

So I will compute the effective decimals before the fast check. If decimals already meets minDigits, nothing changes. Otherwise I count the integer digits against 1, 10 and 100, up to the number still needed. The catch is rounding: a value just below one of those thresholds can round up into one more digit. Reproducing that exactly is more than the fast path needs. I will return −1 when the magnitude is within 1/10^places of the threshold, where places is clamped to the rounding the value would get. A −1 fails the existing decimals ≥ 0 test, so those values fall back to FormatNumber. I will also bail out when more than three integer digits are needed, when the width is below 4, when decimals is negative, or when the value is not finite. The minDigits == 0 condition then leaves the fast check, and the header comment needs updating.

The test should check that the cell text equals FormatNumber with minDigits 3 across all the test's formats, not only width 5 with one decimal. It should also sweep both signs around 1, 10 and 100, at steps that shrink down to about 1e-9, including the nextafter neighbours on each side. The existing check that gives " 5.00" must keep holding.